The networking sources wrap lines inconsistently. Some calls and declarations are broken at a narrow width even though they would fit on one line. Others, such as the header-appending call in the curl backend, run past the width the rest of the code keeps to. Every file should follow one formatter layout, so that diffs stay clean and running the formatter changes nothing. Behaviour must not change.

In the WinINet backend, some lines are wrapped at a narrower width than the project otherwise allows. The `InternetOpenUrlW` assignment in `OpenUrl` and the `Connect` signature both fit on one line at the wider width, yet both are split. The secure/keep-connection ternary in `OpenRequest` is split at the `:`, which is not where the formatter would break it. The curl backend and the shared header have the same narrow wrapping: the `Connect` declaration, and the `for` over the `curl_lock_data` values in `OpenSession`. The buffered stream's `Flush` breaks after `=` instead of at the argument list. In the other direction, the `curl_slist_append` line in `AddRequestHeaders` is over the limit. All of this looks like code written by hand or under an older width, never reflowed.

I will run the formatter over every affected file together, not fix lines one at a time. That keeps the `Connect` declaration and its two definitions identical in shape, and it stops a later formatter run from undoing manual choices. I am only moving whitespace and line breaks: no tokens, flags, argument orders or comments change. There is nothing to test beyond the build succeeding and the existing tests still passing. It is probably also worth running the formatter over the rest of the project, to catch files not touched here.